The number-text helpers and a few other project functions still use camelCase names like readInt and formatInt. Most of the codebase uses PascalCase for functions. These should be renamed to match, and every call site updated, so the naming is consistent and easy to search.

In CSkin_WinEdit::onKeyUp, a numeric edit reacts to the up and down arrow keys. It reads the current text with number_text::readInt, defaulting to 0. It adds or subtracts one in qint64 and clamps the result to the int range. It writes the value back with number_text::formatInt, then selects all and reports typing. The behaviour is correct. The only issue is that these helper names are camelCase while most of the rest of the code, such as ReportTyping and GetSkinEditInt, uses PascalCase. The helpers are being renamed to ReadInt and FormatInt. ReadFloat, FormatFixed and endpoints::Url are being renamed along with them.

I'll do a plain rename with no compatibility aliases. Aliases would keep both spellings alive, which is the inconsistency I'm removing. Every caller has to move in the same change: the skin edit helpers, the Google parser, the chart labels, the HTML tag getters and setters, and the filter dialog. The filter dialog passes ReadInt and ReadFloat as function references to ReadRange. While I'm in those files I'll also fix file-local helpers such as JoinMonths and FindKey. No behaviour changes, so the existing tests should pass once they use the new names. A build that still finds any old name should fail to compile.